Test doubles such as the recording printer, the scripted dialogs and the fixed clock sit in the platform folder next to the real services. This makes it hard to tell production code from test-only code. Test support should live apart from the platform layer so the application build no longer carries those doubles.

This benchmark pulls its doubles from the platform folder today: RecordingPrinter and ScriptedDialogs, plus a fake clock probably defined in platform/Clock.h. It also gets a settings store through platform/SettingsStore.h, which probably holds both the interface and an in-memory version. The main window source also builds the whole production wiring in runMainWindow. That ties the ui code to every concrete Qt service and to SqlJournal, so the wiring likely needs to move to the entry point.

I am moving the doubles into a testsupport folder. The fixed clock becomes its own header that implements Clock, defaulting to noon on 1 January 2024. The in-memory settings store gets its own platform header, because production code may still use it. I am not leaving forwarding headers in platform, since they would hide the split. Every test, benchmark and the script runner has to change its includes. The build probably needs testsupport on the include path for test targets only. The check that matters is that the application target still links without any testsupport header and that the tests compile against the new paths.